The updater downloads and installs whatever the server manifest points to, even when that release is not newer than the installed one. The launcher asks only when the manifest names a newer version, but if the manifest changes afterwards to offer an older or equal release, the updater still follows it and can roll the program back. It should instead tell the user that the offered version is not newer, leave the installed program untouched, and stop.

Right now `prepareUpdater` fills `start.promise` with the manifest's package size, SHA-256 and signature, checks the command line with `acceptsArguments`, and then sets `proceed`. Nothing compares the manifest's version with what is installed. The launcher does that comparison before it asks, but the updater reads the manifest again on its own, and that copy can differ. The fix belongs here: once the command-line check passes, I read the installed version from `update.ini` next to the program, compare it with the offered one using the same newer-than test the launcher probably uses (`offersUpdate`), and refuse when it fails. The refusal is an Information message rather than an Error, because nothing went wrong. The message names both versions and says the original stays as it is.

To have the offered version at hand, I put `versionAttribute` first in `PackagePromise`. Every brace-initialisation of the promise then needs the new field, including the release-command test. The promise probably also feeds into package verification, so a test should confirm that a package presented under a different version no longer verifies. `update_ini` needs a reader for the version, `recordedProgramVersion`, alongside `recordedProgramName`. If no version is recorded, the result is empty and I let the update proceed rather than block it. Tests should cover an older offer, an equal offer, a newer offer and a missing record.